The repair page test helper for usage events is unreliable. Asking for events of a given window and activity sometimes comes back incomplete, because unrelated events use up the requested count. Tests should instead wait until enough matching events have been recorded, so assertions about the repair page's usage events stop flaking.

Right now RepairPageTest::Events calls testing_support::UsageEvents(count) and then filters the result by "Window" and "Activity". The count is probably treated as the total number of events to collect, not the number that match. So if other windows or activities log events in between, the filtered vector can end up with fewer matches than the caller asked for, and the test fails or races depending on timing. Bumping the count on each caller would only move the race somewhere else.

Instead I'll apply the count to the filtered result. A small lambda builds the matching list from testing_support::RecordedUsageEvents(). testing_support::WaitUntil then polls it until at least count entries are present, and I return a fresh call to the lambda. Because the check is "at least", extra matching events are allowed through. I still need to look at what WaitUntil does when it times out; presumably the helper returns whatever matched so the assertion then reports the shortfall. RecordedUsageEvents and WaitUntil have to exist in testing_support with these semantics. A test should pin down that non-matching events arriving first don't cause matching ones to be missed.